The frame-reading test code is duplicated. One test file has its own parser for the ping counter in a frame, and another has its own loop for splitting the server's byte stream into frames. The harness also keeps private "#MRZ" offset helpers that depend on the writer's layout. I want one shared, documented way to split frames, read a frame's ping counter, and locate MRZ fields, so the tests cannot drift apart.

This file has a local FramePingCounter. It walks the protobuf fields of a frame's message, skips varint, length-delimited, 64-bit and 32-bit fields, and returns field 2 as the counter. When field 2 is absent it gives 0, because a default value is not written. Another test has frameCounter, which does almost the same thing but returns -1 when there is no counter, so the two already treat a missing field differently. That test also splits frames by hand with a memcpy of the 4-byte length. I am moving FramePingCounter into the shared harness, declared next to ReadFrames along with a SplitFrames helper. The local copy here then goes away and this file uses the harness one. The other test switches to SplitFrames and FramePingCounter, and counts a frame only when the parse succeeds.

RxInfoOf and SampleCountOf move into the writer as mrz_rx_info_offset and mrz_sample_count_offset. They belong with write_mrz because they find fields through the datagram's own size fields. The edge cases are a counter of exactly 0 and a truncated last frame, which SplitFrames keeps as far as it came. A test should check that damaged datagrams still produce the same per-counter frame counts.